The word puzzle generators rate words by how often WordNet's tagged texts use them. That rating is thin. Rare or odd words such as "KUDZU", "ABLER" and "GLORIED" reach the puzzles, and easy puzzles cannot reliably keep to common words. Words should be rated by their count in the British corpus. Words the corpus never counts should be dropped. The puzzle generators should be built from those counts, so each difficulty draws words of a fitting commonness.

Today PuzzleGenerators takes the word list, the WordNet lexicon and the content rules. SplitVocabulary sorts the words into the shared letter sets and the setter words, and a private constructor hands RatedWord values on to the generators. The ratings probably come from RateWords, which now rates by the uses of a word's most used lemma. The content rules and grid puzzle code are moving to a CorpusCounts object: IsSetterWord and SetterWords take it, RateWords takes counts instead of the lexicon, and difficulty becomes a CountRange. So the public constructor, SplitVocabulary and the vocabulary-taking constructor all need a const CorpusCounts& to pass down. The counts are used only while building, like the lexicon, so I keep a reference parameter and no member, and the header comment says this.

WordsearchGenerator no longer takes the plain word vector by value. It now takes the rated words, the family filter and the lexicon, which it needs to check affixes. So it no longer "takes the word list over", and the comment about declaring it last can go. I still need to check the constructor's initializer order in the source file. The test fixture loads Counts() once and should pass it when building the generators. Tests should check that a word the British corpus doesn't count, such as "KUDZU", appears in no puzzle. They should also check that easy crosswords and mini wordsearches draw only words above their minimum count.